Some odd-sized images, such as 4x5 or 16x3, make texture upload read one texel past the end of their pixel data, which can crash or produce garbage. Every image should upload cleanly whatever its size. Separately, saving an entity should write the images the model currently uses.

Decoded images keep their pixels in a buffer sized to the image. gluBuild2DMipmaps then scales that data. For some sizes, where the width divides the target width, GLU's scaler reads one texel beyond the buffer. I don't want each decoder and upload site to handle this separately. So I'll declare kPixelSlack as 4 zero bytes, which covers one texel in either RGB or RGBA. A single pixelBufferBytes takes int64_t width and height and returns the size with that slack included, so every allocator agrees on it. A single uploadTexture builds the mipmaps from an entry's width, height and alpha. The other option is to copy into a padded buffer at each upload, but that repeats the fix and costs a copy. The readers and every upload site probably need to switch over to these.

For saving, the writer needs to go from a texture id used by a surface or emitter to its entry. So findTextureById returns the first entry with that id, or null when the id is unknown. Tests should cover several things. A 4x5 and a 16x3 image should decode and upload with exactly width times height times channels plus 4 bytes allocated. An unknown id should give null. A save should include an image that the model uses but that no earlier save marked.